The generic Qt helpers are mixed in with this application's own GUI code. These are the string conversions between local-encoded std::string and QString, the member-function slot adapter, the file and folder chooser, and the message box. Today the forms reach them through the application's gui namespace and the gui/MessageDialog.h header, so the helpers can't be reused or tested apart from the forms. The forms should get these helpers from a separate, application-neutral Qt toolkit layer. Every dialog has to behave exactly as before, including the failed-tile-list dialog that opens a .ftl file and replays it.

The failed-tile-list dialog currently includes gui/MessageDialog.h and calls several helpers through the gui namespace. It uses gui::FromLocal in MemoRunLog::Append to turn each log line into a QString for the memo, and gui::Slot to connect Button1's clicked signal to Button1Click. Button1Click calls gui::Chooser().OpenFile to pick the .ftl file. It also calls gui::ToLocal twice: once on configPath_ when it builds the ConfigFile that the secretOf lambda captures, and once on the chosen path passed to ftl::RunFailedList. None of these helpers has anything to do with this application. Only gui::Named and the widget-building pieces are really application UI.

I'll switch the include to qtkit/Dialogs.h and change the helper calls to the qtkit namespace. gui/ApplicationQt.h, gui/WidgetsUi.h and gui::Named stay where they are, because they are still application-side. I could keep forwarding aliases in gui to avoid touching every call site, but that would leave two names for the same helper. The options dialog, the converter dialog and the main form need the same edit. The main form pulls FromLocal and ToLocal in with using-declarations, so there only those declarations and the ShowMessage and Slot call sites change. I still need to check the remaining forms and the build files for any leftover gui::Slot, Chooser or MessageDialog.h references.

The behaviour has to stay identical. The running_ guard still returns on a second click. A cancelled chooser still returns early. lastChosenFile_ is still updated only after a selection. An empty configPath_ still leaves secretOf unset. A test should pin down that a non-ASCII path survives a round trip through ToLocal and FromLocal, and that the slot adapter still invokes the member handler when the button is clicked.